Several sources, including this history benchmark, are wrapped in ways that do not match the project's formatter at its current line width. Some calls are split across more lines than they need, and others run past the limit. The wanted outcome is that running the formatter leaves these files unchanged. That keeps formatting noise out of real changes.

In this benchmark, three calls are wrapped differently from how the formatter would wrap them. The loop's history.Record call puts its time argument on a line by itself. RecordStart inside the timed lambda also splits its last argument off. The Load(path).Weights chain breaks before .Weights. Each of these leaves space unused on the earlier line, or breaks at a point the formatter would not pick. The fix is to reflow them to the formatter's choice: join the trailing arguments back onto the previous line, and break the Weights chain inside its argument list. I am not changing any behaviour. The arguments, the 21 rounds passed to Median and the printed message all stay exactly as they are.

The same pass touches other sources. The RecordStart declaration fits on one line. DefaultPath and the MakeOwnFolder condition are too long and need wrapping. The word table and query list need realigning, and the LauncherItem initialiser needs one field per line. Since every edit is whitespace only, the check that matters is that the formatter run in check mode reports clean, and that the build and existing tests pass unchanged.